Each cloud payload type (payload records, tombstones, settings, blacklist, device records) lists its fields twice: once for its JSON form and again for the cloud record it is stored as. The two lists are kept in step by hand, so adding or renaming a field in one place but not the other silently breaks sync or local caching. Upcoming merge and conflict work on pushes will touch these types again. Each type's fields should be described once, with both JSON and record conversion following that description, while the JSON keys, date format and handling of optional fields stay exactly as today.

Right now every payload struct in this file has a hand-written toJson that chains json::Writer set calls under the ISO8601 date form, and a matching fromJson that reads each key with the right Reader accessor: string, date, integer, data, stringList, the optional variants for settings, and an enumValue helper for payloadType. The record conversion code for the same structs repeats the same key names as its own constants, plus its own payload-type reader and optional set-or-remove helpers. Nothing ties the two lists together, so any drift shows up only at runtime.

The cause is structural: the knowledge of "which members exist, under which key, of which kind" is spread across four functions per type in two files. The sync manager is about to gain merged saves that can keep the server's newer copy, and a pull that collects records and tombstones by type, so these types will keep changing. I want that knowledge in one place per type.

I plan to add a header with a cloudfields namespace that holds a field table per type (payloadRecordFields, tombstoneFields, settingsFields, blacklistFields, deviceFields) plus generic toJson, fromJson, writeTo and fromRecord that walk a table. Each member function here then becomes a single call passing *this or the reader together with the table, and the record file does the same. I considered a smaller step, sharing only key-name constants between the two files, but that still leaves the member-by-member reading and writing duplicated and does nothing about the kind of each field matching on both sides. A table of field descriptors carrying key, member and kind removes both.

The behaviour has to stay byte-compatible. JSON dates must still be written in ISO8601, the form the local kForm constant names, so the generic writer has to use that form. payloadType must be written and read as its raw enum text. The four optional settings fields (customAccountImageData, behaviorMode, minimizeAfterCycle, systemNotificationsEnabled) must still be left out of JSON when empty and come back as empty when absent, and on the record side they must still be removed rather than set when empty. There is also an asymmetry to keep: JSON fromJson today never fails and simply returns a struct built from whatever the Reader yields, while record fromRecord returns nullopt if any required field is missing or the payload type does not parse. The generic pair must keep those two failure behaviours apart. The key order within each writer was meaningful only for readability, as far as I can tell, but I will keep the table order the same as the old order anyway.

Other pieces stay put: the blacklist encoded and decode functions are untouched and keep going through toJson and fromJson, and the cmath include remains for them. The record-side file switches to the same tables, and the tombstone's makeRecord still builds its record with its own type and tombstone record id before writing the fields. I still need to check every other caller of these toJson and fromJson functions to confirm none depended on a side effect of the old chained writer.

Tests should round-trip each of the five types through JSON and through a cloud record, assert the exact key set produced (matching the old names), check that dates come out in ISO8601, check the optional settings fields both present and absent, and confirm that a record missing any one required field, or carrying an unknown payloadType, yields nullopt from fromRecord.